This test file, like several other sources in the project, does not match the project's formatting style. Some statements run past the line-length limit, and the name tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit made later gets mixed in with unrelated whitespace churn. Bring the file into line with the formatter's output so that a format check passes cleanly. Nothing the tests check or report should change.

The file is a test of the interpretation texts. It builds two name tables, kBodyNames and kSignNames, and uses them to label failures. ProseProblem returns a message naming what is wrong with a piece of prose. The TEST then walks the body, ascendant and conjunction/opposition tables, checking layout and uniqueness. The logic is sound. The issue is purely layout: a few lines are longer than the formatter's column limit, which is probably 100 judging by where the wrapped lines end. The two name arrays also use hand-tuned padding that the formatter would reflow.

The specific offenders are these. Two early returns in ProseProblem put the condition and the return on one long line. The EXPECT_EQ on ReadingProblem and the EXPECT_TRUE on the ascendant line length each have a long streamed message. The concatenation that builds the conjunction/opposition `where` label breaks at an awkward place. Other files show the same pattern: comment columns in a struct are out of step, a float initializer list is too wide, and table initializers are packed unevenly. So I am reformatting the tree to the formatter's output, not hand-editing one file to some ad hoc standard. Doing it by hand would only drift again.

I am running the formatter rather than picking my own wrapping. Where the formatter wraps the ProseProblem conditions, it drops the return onto an unbraced next line. I accept that rather than adding braces, because adding braces would be a style decision beyond formatting. For the streamed test messages, the continuation `<<` goes on its own indented line, which keeps the expectation itself readable. The sign table gets re-bin-packed into rows of seven and six. The body table keeps its two rows with narrower padding.

The edge cases here are only about not changing meaning. Every string literal must stay byte-for-byte identical. That includes the empty first entry of each name table, which keeps index 0 unused so that body and sign indices line up. It also includes the messages ProseProblem returns, such as "leading or trailing blank", because tests compare them. The array element order must not shift. The range check on ascendant line sizes, 26 through 57 inclusive, has to keep the same comparison. The same goes for the luminary arguments to ReadingProblem: 2 and 3 for Sun and Moon, otherwise 1 and 2. Nothing about control flow should change. The `continue` paths and the expectNew calls should stay where they are.

No test needs writing for this. The existing suite is the check, and it should pass with exactly the same results before and after. A format check run over these files should report no differences afterwards. I will also compare the sources with whitespace ignored to confirm that only whitespace and line breaks moved. The other reformatted files, including the orbital element table, the data-table fixture and the chart record struct, deserve the same whitespace-blind review. In them, numeric literals like the Single(...) constants and the distance values must be untouched.